The rolling statistics in the formula language lose precision. A moving sum or average over a long series drifts away from the true window sum. A window of identical values does not always average back to exactly that value. The standard deviation has to re-centre itself every so often to stay usable. Results should match a fresh computation of each window, and a flat window should give its exact value. Users also need more window statistics alongside these: variance (sample and population), sum of squared deviations, covariance and correlation of two series, beta of a close against an index close, a linear-regression forecast value, and rank within a window.

Today `sum` keeps one double running total. It adds each new bar and subtracts the bar leaving the window, and only a NaN resets it. Every add and subtract rounds, and the error never washes out, so after many bars the value drifts from the true window sum. `ma` makes this worse: it divides that already-rounded sum by the length afterwards, so a constant series need not come back as its own value. `stddev` sums deviations from the stretch's first value to soften cancellation in `ss - s*s/k`. Every 4096 bars past the first full window it re-centres by rescanning the whole window. That costs time, still rounds between re-centres, and the result can dip below zero, which the code papers over by returning 0.

The root cause is inexact accumulation, so I want to fix the accumulation and not patch around it. Kahan-style compensation would shrink the drift but not remove it. Recomputing every window from scratch is O(len) per bar. With an exact accumulator, `CExactSum`, the running sum is always the exact sum of the window, and `value()` rounds it once. `add`, `addProduct`, `times`, `dividedBy` and `negated` let me form `Sxy - Sx*Sy/k` and the mean without intermediate rounding. I fold the mean into a single `movingSum(x, n, mean, out)` so the division happens on the exact sum. `ma` then calls that path, and `sum` becomes the non-mean case. With `mean` and a zero length it returns all NaN.

Even an exact sum, rounded and then divided, can miss the input by an ulp when every value is equal. So I track `same`, the count of consecutive equal bars ending here within the stretch. When it reaches `len`, the window is flat, and I emit `x[i]` for the mean and `x[i] * k` for the sum. The moments code tracks the same kind of run count for each side, and a flat side's deviation is exactly zero.

`stddev` generalises into `moments(a, b, n, kind, out)`. It works on one series or two, sizes to the shorter series, and a NaN in either series restarts the stretch. It keeps exact sums of the deviations, their squares and their cross products from each stretch's first values. From those it serves DevSq, sample and population deviation and variance, covariance (divided by `k`) and correlation. The two sample forms need a length of at least 2. The sum of squares is clamped at 0. Correlation is NaN when either side is flat, because there is nothing to divide by, and it is clamped to [-1, 1]. `beta` builds simple returns from both closes, NaN where the previous close is zero. It then divides their covariance by the index's population variance, and gives NaN when that variance is not positive.

`slope` becomes `regression(..., value)`. The forecast is the line through the window's centre of mass (`valid[i]` is the window mean) evaluated at the newest bar, t = k-1. `rank` counts earlier bars in the window that are strictly higher (or lower) and adds one, so ties share the better rank. A zero length means "since the start of the current valid stretch". The header needs the new declarations and the `EMoment` enum. The evaluator also needs a look, so that it registers the new functions under their formula names and argument counts.

Tests should pin down these cases:
- a constant series gives MA equal to the value, bit for bit, and SUM equal to value times length;
- a long series with large and small magnitudes gives a window sum equal to a direct exact sum;
- STD of values with a huge common offset gives the same result as for the offset-free values;
- NaN restarts the window in every function;
- correlation is NaN for a flat side and exactly ±1 for a perfectly linear pair;
- beta of a series against itself is 1;
- the forecast on a straight line gives the last value;
- rank handles ties and the zero-length form.